The fast word index's nearest-word search is being reworked to walk the words in order of their UTF-16 units and to share work across common beginnings. The only comparison against the simple reference index today is a broad randomized one. That kind of test rarely hits the awkward shapes where such a walk goes wrong: tied weights, duplicates, words at the ends of the allowed length window, surrogate pairs, very long words and queries far from everything. I want targeted coverage so that any difference from the reference, in the returned words or in the candidate count, shows up on small, readable cases.

Today the test file checks the fast `WordIndex` against `ReferenceWordIndex` for completions and nearest words, which the existing test name suggests is done over a broad set of rows. It also checks that unknown keys fail in both. The new nearest-word path is a good deal more intricate. It builds a trie-like order from shared-prefix lengths capped at 255 units and keeps per-branch heaviest and longest summaries with coarse weights. The bit-parallel pattern distance now walks rows incrementally and resumes from a shared prefix, prunes on a length window, and takes a special path once a word runs past the 64-bit pattern. Each of these is a place where the result could silently differ from the reference, so I want deterministic small cases aimed at them.

I'll add one test, NearestWordsOfEdgeShapesAreTheSame, driven by a table of cases. Each case has a description, words with weights, and queries. For each case I put the words under a single key "k", build both indexes with a Danish collator, and for every query compare `words` and `candidateCount`. The messages carry the case description and the query, so a failure names its shape. Comparing `candidateCount` as well as the words matters. Pruning by length or by branch must not change which words count as candidates, and a change there would not always alter the top words.

The cases should cover these shapes. First, Danish-ish words that share beginnings across lengths, including the same word repeated with different weights and weights that tie, so ordering ties and duplicate rows are exercised. Second, the ends of the length window: a six-byte query against words of three to ten units, the outermost lengths just outside whatever window the search uses. I won't assert the window's bounds directly; agreement with the reference is the check. Third, surrogate pairs and two- and three-byte letters, because the walk is over UTF-16 units and a shared prefix can end between the two halves of a pair. Fourth, a key with a single word.

Long words need care. I build words of 62 to 66 units that differ from a 63-unit query of 'a's in one place (start, middle or end), plus queries one and two units longer. That straddles the 64-unit pattern limit. A second long case uses runs of a three-byte character up to 270 copies, which goes past the 255 cap on stored shared lengths and word lengths. Last, queries far from every word check the empty-or-distant result and its candidate count.

A small helper `repeated` builds these strings, so I don't have to write long literals. It sits at file scope in the test file, next to the existing tests. I don't expect to change `buildFromRows` or the reference. The test only uses the existing `findNearestWords` signatures: the reference takes query and key, and the fast index also takes the collator.

What this pins down is exact agreement with the reference on both output fields for every listed query. If the trie's branch summaries, the row reuse in `branch`/`descend`, or the length pruning drift, one of these small cases should show it with a readable message.